The test for the data recorder's response to a locked data file builds its own ad hoc locking thread. It opens a SQLite connection, takes an exclusive transaction, spins on atomic flags, and joins by hand. Another test file has a near-identical private lock helper with a fixed connection name and a fixed hold time. I want one shared way for tests to hold a lock on a data file, the way the quality product or a backup would. It should work for both timed locks and locks held until the test lets go.

In the mantained-open recorder test, the "bloqueo" case starts a std::thread. That thread adds a QSQLITE connection named "bloqueo", opens F1/M1/P1.MDB under the data directory, and runs BEGIN EXCLUSIVE. It then sets tomado and polls suelta every 20 ms until the loop reaches i == 3, where the test sets suelta and joins. Meanwhile a separate test file keeps its own Bloqueo class. That class sleeps for a fixed ms before committing and uses the same hard-coded connection name. Two copies of the same logic drift apart. A fixed name also means two locks alive at once would collide in QSqlDatabase's registry.

So I am moving Bloqueo into the shared test bank header. It gets an optional ms that defaults to -1, meaning hold until dropped, and a suelta_ flag. The thread now sleeps in 10 ms steps until it is released or the time runs out. The destructor sets suelta_ only when ms_ < 0, so a timed lock still waits out its time. Connection names come from Nuevo("bloqueo-"). I believe that gives each connection a unique name, but I should confirm. The header needs <atomic> and <thread>, and the other file drops its copy and those includes.

In this test I hold the lock in a std::optional<Bloqueo>. That keeps the "carpeta" and other cases lock-free. At i == 3 I call reset() instead of setting a flag and joining. The constructor still waits until the lock is taken before returning. The test should keep pinning down that writes fail only while the lock is held and resume after it is released.